The shake result popup keeps itself alive during its show and dismiss animations so that the end of the animation still runs if the screen drops the popup by tag midway. Today that keep-alive is a reference the popup holds on itself, released only when the stop callbacks balance a counter. If a stop callback never arrives, the popup is never freed. The popup should survive exactly as long as its animation and then go away.

Right now keepAliveWhileAnimating increments m_runningAnimations and stores base::sharedFrom(this) in m_animating. animationDidStop decrements the counter and resets m_animating only when it reaches zero or below. So the popup owns itself, and only the stop callbacks can break that cycle. If a stop is missed, or stops and starts ever fall out of step, the object stays alive with its views and closures. The balancing depends entirely on the animator reporting back.

I'd rather not depend on the callback at all. Both call sites already know their lengths, showDuration and dismissDuration. I'll pass the duration in and post a delayed empty task on base::RunLoop::main() that captures a shared pointer to the popup. The run loop holds that reference until duration plus 0.05, then drops it, and nothing on the popup itself owns it. Patching the counter would keep the self-cycle and the same exposure to a missing stop. This way needs no state, so overlapping show and dismiss animations simply post two independent holds. animationDidStop keeps its local protector and its context dispatch, and only the bookkeeping goes. In the header, the signature takes a double and both members go away.

One edge: if an animation ever runs longer than its nominal duration, the small margin is all that keeps the popup alive until the stop. I should check whether the animator holds its delegate strongly or weakly. A test should remove the popup from its screen mid-show and mid-dismiss and check that endViewAnimation and the dismiss handling still run. It should also confirm the popup is destroyed shortly after the duration, even when no stop callback is delivered.